The command-line tool has no way to ask for help or its version. `leafward-cli --help` or `-h` is treated as an unknown command and exits with status 2, and there is no `--version` at all. The usage text also lags behind what check and update should accept: several files at once, `--all-databases` with `--server`, and `--` so that a file name starting with a dash is not read as an option. I want help and version to print to standard output and exit 0, including help asked for after a command name. The usage should describe these forms. Error reasons should look the same across every command.

Today `main` prints the usage and exits 2 when no command is given. Otherwise it installs the test kill hook when test hooks are built in. Then, inside a try block, it compares the first word against "query", "check", "update" and "databases" and calls the matching run function. A name that matches none falls out of the try, prints "leafward-cli: unknown command" with the usage to stderr, and returns 2. Nothing checks for `--help`, `-h` or `--version`, so those land in that unknown-command branch. Caught exceptions are written with a hand-built "leafward-cli: " prefix, which each command file also repeats.

I'll resolve the command up front by turning the name into a function pointer, with null for an unknown name. Then version, help and unknown can all be decided before the test hook is installed and before the try. `--version` prints the tool name and `LEAFWARD_VERSION`, and I still need to check that the build defines that macro. Help is honoured for `-h`, `--help`, or when a known command's arguments ask for it through `asksForHelp`. I only ask a known command, so `leafward-cli bogus --help` still reports the unknown command. `asksForHelp` probably has to stop at `--`, so that a file literally named `--help` after the separator is not taken as a request for help. That needs a look. Help goes to stdout with status 0, because it was requested rather than being an error. The usage for a misuse stays on stderr.

The prefix formatting moves to `writeReason`, both for the unknown-command message and for the caught exception. This keeps the wording in one place, shared with check, update, query and databases, which switch to it at the same time. It probably also keeps multi-line failures on one line, as check used to do by hand. The usage text gains `FILE...`, `--all-databases` and the `--` note. The real parsing of those lives in the shared account-set support and in `takeOperands`, not here.

Tests should pin down several things. `--help` and `-h` exit 0 and print the usage to stdout. `check --help` does the same. `--version` prints the version and exits 0. An unknown name exits 2 with the reason and the usage on stderr. An exception from a command is reported through the shared reason format with status 2.